The report editor benchmark and the report commands benchmark each carry their own copy of the same setup. Each copies a realistic diary, raises the file size warning, sizes and shows the main window, opens the document and reports failures. Each also defines its own event-settling loop and its own filter that keeps only critical and fatal widget messages in the measuring child. The copies are starting to drift: one keeps explanatory comments that the other lacks. I want the two benchmarks to share one setup, so that a change to how a benchmark window is prepared reaches both, and the figures they print stay as they are now.

Today `measure` in the report editor bench builds a `RealisticDiary::Shape` with the requested report count and copies it to `Tagebuch.wl2` in the temporary home. It sets the file size key to `KQRFileSizeCheck::MaxFileSize`, resizes the window to 1400 by 900, shows it, settles, and calls `openDocument(path, true, false)`. It settles again afterwards. A failed copy prints the error, and a failed open prints `prompter.dump()`; both return 1. `settle()` is a local four-round `processEvents` loop. `main` installs a lambda message handler before `QApplication` is created. The report commands bench repeats all of this almost line for line.

I'm moving the window preparation into `BenchWindow::openRealistic(w, homePath, reports, prompter)`, which returns false on failure. It probably keeps both error messages and the size-warning setting, and that needs checking as I write it. `settle` goes into BenchCommon with a default of 4 rounds, so the existing calls behave the same. The message filter becomes `BenchCommon::quietWidgetMessages()`. I'm keeping the window setup out of BenchCommon on purpose. The helpers there are generic, like `median`, `spread` and `runSelf`, while opening a `KQRMainWindow` needs the app headers. A separate benchwindow header keeps BenchCommon light for benches that never build a window. The window itself stays a local in `measure` and is passed by reference. That keeps its lifetime and its destruction order relative to the temporary home unchanged.

Some ordering has to hold. `quietWidgetMessages()` must still run before `QApplication` is constructed, as the handler does now. In the editor bench, `QSettings().clear()` runs before the helper. If the helper writes the size key, that must come after the clear, or the warning would come back. After the change, `kqrfilesizecheck.h` and possibly the `RealisticDiary` include may be unused in both benches, so that needs a look. The benchwindow file also has to be added to both bench targets in the build.

To verify, both benches should print the same series with the same names as before. A missing diary or a failed open should still exit with 1 and an explanation on stderr. No size-warning prompt should appear in the scripted prompter.